A document on a removable stick can be opened twice. Its lock is named and checked by device number and inode, and a stick attached again gets a different device number, so a second instance doesn't see the first instance's lock. Other failures: a copy of a whole file system mounted next to the original is not reliably told apart from it, and on exFAT, where file numbers are reissued at each mount, a different file can pass for the locked one. The lock should follow the file system itself and still honour locks written by earlier versions.

Today `file_identity` calls `stat` on the path and records `st_dev` and `st_ino`. It then asks `statx` on the same path for a birth time. If there is none, it falls back to a separate `generation` helper that opens the file again. `identity_lock_name` joins device and inode into the lock's file name. So the identity depends on the device number, which only names whatever is attached through it right now: the same stick plugged in again can come back on another device. The parts also come from up to three separate lookups of the name, so another program replacing the file in between can mix parts of two files.

I'll open the file once, without blocking and without following links, and read everything from that one descriptor. Only a regular file is passed on. A device node is never sent the generation request, and a non-regular path now has no identity at all, where before `stat` alone was enough. This probably needs a platform call, something like `identity_of(fd)`, that returns device, inode, a file-system id, birth time and generation together. The file-system id is a UUID or fsid in hex after a colon. Where birth time exists I keep it. Otherwise I keep the generation. Where neither exists, as on exFAT, nothing but the path is left to tell a reissued inode from the old one, so I record the name.

Comparing two identities is now more than checking equal fields, and I'll put it in `same_file`. Inode, birth and generation must match. With neither birth nor generation, the recorded name must exist and be equal. The file systems must then match according to the platform's `same_file_system`, which gets both ids and both devices; that covers an old lock that has no id. `may_be_another_file` answers the opposite, more careful question: could the lock belong to a file that still exists somewhere? That is true when the file systems differ, so a copy mounted beside the original keeps its own lock. It is also true when the file can only be told apart by name. The judge needs a fourth outcome for this, beside FREE, OURS and LOCKED, so that such a lock is left in place rather than removed as stale.

Lock names have to change without losing old locks. `identity_lock_names` gives the file-system name first, with the colon turned into a dash, and the old device–inode name second. `identity_lock_name` stays as the first of these, and the caller probably needs to check every name. The content gains `file_system` and `name`. When reading, a missing `file_system` becomes an empty string and a missing name becomes none, because earlier versions wrote neither. A present value that is neither null nor a string still throws the usual `TypeError`.

Edge cases: a file system without an id, where only the device name is produced; an old lock with an empty id, which must still count as the same file system by device; and a recorded name that is absent while birth and generation are also absent, which must never count as the same file.

Tests should cover these points:
- A real ext4 loop stick attached again through a different device number must still show the file as open in another instance. The test must also confirm the device number really changed.
- A copy of the file system mounted beside the original must be treated as another file system.
- An exFAT stick, whose file numbers come anew with each mount, must not let one file pass for another.
- Locks in the earlier format, stored at the device–inode name, must still keep the file closed when their owner is alive. When the owner is dead, or the inode number belongs to an earlier file, the lock must be taken over.